Typing that has not been stored yet (a name typed, a desk's pupil picked, but no Memorizza) lives only on the screen. If the program crashes, is killed by a signal, or the desktop session ends, that typing is lost, even though stored classes come back through the journal. I want that typing kept aside while I work and offered back at the next start, on its own class's screen, still marked as not stored and undoable. If it can't be read, or no longer matches the stored classes, it should be moved aside and I should be told where. A read-only copy keeps nothing aside, and a normal close or a declined store clears it.

Today the session guards stored work well. Each store reaches the journal at once and the file at close, and a killed run has its journal offered back at the next start. Leaving a class, by a tab change or by closing, asks whether to store. What the screen holds between stores is never written anywhere, so a crash, a SIGTERM or a logout drops it without a question. Closing by a signal only ends the process. A desktop logout never reaches the close at all.

The journal records stores, not screen states, so I won't put the typing there. Mixing the two would make the journal's offer restore things the teacher never chose to store. Storing automatically is wrong for the same reason, since Memorizza is deliberate. So the shown class's names and desk selections, with its tab, go to a separate kept file through KeptFiles' UnstoredName. A single-shot timer writes it soon after a change. keepUnstoredNow writes at once, unless the view is in the middle of an update, and then it waits for the timer so a half-built screen is never kept. When there is nothing unstored, the file is dropped.

There are three endings. endNow, for a signal, keeps the typing, then writes the file as a close would, with no questions. keepForSessionEnd keeps the typing and saves the file but lets the run go on, since logout may still be cancelled. A normal requestClose drops the kept file once the store was taken or declined. requestClose also returns at once if a signal ended the run while its question was open. At start-up, the offer comes after the journal question. On Sì the kept tab is selected and the typing is put back as one history step, so undo takes it off. If a signal arrives during a start-up question, startUp just returns. Nothing is kept before startUp finishes or after shut-down, and a read-only copy never has a kept file.

Edge cases drive the test rows. If the journal is declined, the stored classes no longer match what the typing was made against, so the file goes to UnstoredAside with the "non corrispondono più" message. A garbled file gets the "non si possono leggere" message. When another class is changed in the file between runs, the offer for «3A» must still appear, so matching is probably judged per class rather than by the whole file. A tab change answered No, then a crash, leaves only the journal question. A plain close leaves nothing at all. Escape on the offer defaults to No, and the file is then dropped.

The fake-view test takes each ending: crash after keeping, signal, class 2 changed, logout, closed, tab. It checks that no extra question was asked, and that the file holds Ada exactly when the ending writes it. It then starts again and compares the message log, with the journal's question reduced to a word and its copy notice removed. It checks that Bruna and desk 6 are back only when the offer was accepted. The unstored mark and the kept file must follow the same answer, and a final declined close must leave no kept file. The read-only test also gains a check that keepUnstoredNow writes nothing when there is a reason for read-only.

Beyond this file, the session needs the timer, the keeper's offer, keep, drop and end-without-questions calls, and the new texts. It also needs real signal and session-end hooks in the window. A child-process test should kill or signal a real run and see the typing offered back.